Searching a page's text can create objects in the open document's qpdf instance. Once a new object exists there, qpdf reads every object the file's table lists, whether a page reaches it or not, which is costly for large or damaged files. A scan should only read the page and leave the file's instance as it was.

The scanner walks a page's content and its forms to find text, for example "catalogue" on page 1 of the text-search fixture. Probably somewhere on that path it makes a new object in the QPDF it was handed. That might be a wrapped stream, a made-up resource dictionary, or a helper that builds an object through the instance. Any new object there makes qpdf read every object the file's table lists first, and on a file with many objects beside the pages that read dominates the cost. The exporter has the same concern for its source document, so the fix is to make nothing in the source and to hold any scratch data in local values or a separate instance. Putting a cap on the object count or skipping the read would not remove the cause.

The test should pin the invariant directly. It takes getAllObjects().size() before a scan, runs a scan that finds exactly one match so the page is really walked, and checks that the count has not changed. Each code path in the scanner that creates an object still needs a look.